When the PLC at the configured port is silent or not listening, the UDP client should treat each polling tick's wait as simply empty. It should not error out, write outputs, or stop working. The next genuine reply must still be taken normally, because a PLC that is briefly gone shouldn't break the launcher.

Every tick sends a request (EscribeDixitais, LeDixitais, EscribeAnaloxicas, LeAnaloxicas) and then waits, bounded by Fins::EsperaRespostaMs, in Fins::recibeResposta. Sending to a local port with no listener probably makes the stack report the port as unreachable. On some platforms that surfaces as a socket error on the next read instead of a plain timeout. I need to check how the client's receive path handles this. Such an error must count as "no reply" (0), must not leave the socket unusable, and must not touch the outputs.

I'll pin this with a test. It binds a throwaway socket to get a free local port, closes it, and points io_.PortoPLC there with NumSaidas at 2. For each of the four requests it expects a 0 return, and after all four it expects no outputs. It then has the fake PLC answer and expects a positive return and outputs 34 78, so that recovery is proven and not just assumed. While I'm there, the client header's comment should mention that broadcast destinations are allowed.